Sorting a book list by title or author is slower than it should be for non-English text. The quick "is this already NFC?" check turns down any character that has a decomposition, so an ordinary precomposed letter such as é, ü or Å sends the whole string through full normalisation, even though it is already composed. Titles and authors in French, German, Scandinavian and many other languages are full of these letters. Text that is already composed should be recognised as such and skip normalisation, and the result must stay exactly the same.

Today `keepsTextComposed` accepts everything below `firstCombiningCodePoint`. It rejects the Hangul medial vowels and trailing consonants. For anything else it rejects a non-zero combining class, any entry in `decomp_seqindex`, or a `comb_index` marked with `secondOfComposition`. The `decomp_seqindex` test is too blunt. It rejects compatibility-only decompositions, which NFC never touches, and it rejects canonical precomposed letters, which NFC leaves as they are. So `isKnownNFC` probably answers false for most accented Latin text, and `sortByText` normalises those keys for nothing.

The exact rule is this. A starter that nothing before it can combine with keeps text in NFC if it has no canonical decomposition, or if composing its canonical decomposition gives back the same code point. I don't want a hand-written table of precomposed letters. I'll ask utf8proc instead. The character passes at once if `decomp_type` is non-zero or there is no decomposition. Otherwise I run `utf8proc_decompose_char` with `UTF8PROC_DECOMPOSE` into a small buffer, then `utf8proc_normalize_utf32` with COMPOSE and STABLE, and require exactly one code point equal to the input. That one check rules out composition exclusions and singletons. For example, U+212B ANGSTROM SIGN composes to U+00C5, not back to itself. I also want the decomposition's first character to be something that nothing before it can combine with. Otherwise an earlier character could absorb it during normalisation. So I'm moving the Hangul-range and `comb_index` test into `isSecondOfComposition` and using it in both places. If the decomposition length is not positive or is more than 8, I answer false. A false answer only costs speed.

This per-character work is much heavier than the old property lookup. So I'll cache the answers for the Basic Multilingual Plane in a static table of 0x10000 `std::atomic<std::uint8_t>`, where 0 means unknown, 1 yes and 2 no. Relaxed loads and stores are enough. The answer depends only on the code point, so two threads racing on one entry compute and store the same value. Code points above 0xFFFF are rare in titles, so they are computed each time rather than growing the table. Characters below `firstCombiningCodePoint` still return true before the table is touched.

Other edge cases: Hangul syllables are handled algorithmically by utf8proc. A following trailing jamo is still rejected by its own check, so an LV syllable followed by T still goes through normalisation. Callers of `isKnownNFC` need no change. The key building in `sortByText` already uses `text::nfc` only when the check fails. It should get cheaper, but its output must not change.

Tests should pin down these cases. Precomposed letters such as é and Å are accepted. U+212B, and a composition exclusion such as U+0958, are rejected. Hangul medial vowels and trailing jamo are still rejected. A compatibility-only character passes. Asking twice gives the same answer. The strongest test checks every code point against the full normaliser. Whenever `isKnownNFC` says yes, `nfc(s)` must equal `s`, including strings where the character follows a possible combining partner. Sort order of mixed composed and decomposed keys should also stay the same.